The serial line trace names each request by guessing from its bytes. An "AT" prefix means an AT line. Six- and twelve-byte packets with particular leading bytes mean configure, restore or erase. Any 1028-byte write is a record, numbered by comparing it with the previous one. That ties the port layer to the download protocol and can mislabel traffic.

Ports are also always called COM(index + 1), so a port opened by its device path shows up under the wrong name.

The trace should use the names the protocol code knows, and the port's own name.

Today `name_request` in the trace inspects every written buffer. It matches 'A','T' for AT lines. It looks for a length of `COMMAND_PACKET_SIZE` with 0x00 0x01 or 0x00 0x03 for configure and restore, and `ERASE_PACKET_SIZE` with 0x00 0x02 for erase. Any `RECORD_PACKET_SIZE` write counts as a record, numbered by keeping `last_record` and `record_number` on the watch. A byte-for-byte repeat counts as "again".

So the port layer carries a copy of the protocol's framing, and it can drift from the real one. Any unrelated write of those sizes with those leading bytes gets a protocol name. The record number is only a count of distinct buffers the trace happened to see, not the number the downloader means. `record_open` builds the port name as "COM" plus index + 1, which is wrong now that ports can come from a table entry with its own name or a device path.

I could keep the sniffing and pass the protocol constants in, but the trace would still be guessing. The code that builds each packet already knows what it is sending. So I'm giving the watch an optional label: a request name and a reply name. The caller sets it just before a write with a free function, `port_trace_label(port, request, reply)`, which looks the port up in `watches` and does nothing if no trace is watching it. That keeps the protocol code free of any check for whether tracing is on. `name_request` takes the label, clears it, and sets `reply_name` from it. With no label it falls back to "bytes" and "reply", the same fallback the byte sniffing used. The size constants, `starts_with`, the record bookkeeping and `<cstring>` all go; `<optional>` and `<utility>` come in.

Some edge cases need care. The label is consumed inside `record_sent`, which runs whether or not the write succeeded. So a failed write uses up its label and a retry has to label again. The download exchange already labels at the top of every attempt, using the repeat name after the first try. "again" therefore now means a resend of the same exchange, not identical bytes. A label left on a port whose write never comes would wrongly name the next unrelated write. Because the exchange sets it right before `write_block`, that shouldn't happen in practice. Received bytes before any write keep the name "unrequested bytes".

Elsewhere, `program_block` now needs a record number from its callers. The port factory's open takes a table entry, and the Windows open forwards `entry.device`. `record_open` takes the port name and prints "name (device)" only when they differ. AT lines used to be named with their text and their reply called "AT reply". Whatever code sends AT commands probably needs to label them itself now, otherwise they show up as plain "bytes". That still needs a look.

Tests should pin down several things. A labelled write shows the request name and its received bytes show the reply name. The label covers only one write, so the next unlabelled write reads "bytes" and its answer "reply". Labelling a port with no trace watching it has no effect. A failed write still consumes its label. The open line shows just the name when it equals the device, and "name (device)" otherwise. For a protocol-level test, a retried record should trace as "record N" and then "record N again", with "acknowledgement of record N" as the reply.